The GUI test helpers can click only at the centre of one of our own controls. They also have no way to tell whether two window captures look the same in a given area. Tests that drive the real program need both: clicking at arbitrary spots of a window, possibly in another process, and checking that a region is visually unchanged or changed.

Today PostClick takes a control, computes its centre with CentreOf, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window. When the test drives the launched program, it has no control pointer. It only has an HWND and a client point, since the window may belong to another process. So I'm splitting the posting out into PostClickAt(HWND, POINT) and making PostClick a one-line call to it. The message sequence stays identical. I considered making the control parameter optional, but a separate point-based helper is clearer and keeps existing callers untouched.

For comparing captures, CountPixelsNear only counts colours in one shot. I'll add ShareAlike, which returns the fraction of pixels in a rect that agree per channel within a tolerance, defaulting to 32. Edge cases: mismatched sizes return 0, and the rect is clamped to the capture bounds. An empty or fully outside rect also returns 0, so there is no division by zero. Only the three low colour bytes are compared, so alpha is ignored. Tests should pin down identical shots giving 1, size mismatch giving 0, and clamping.